At startup the editor runs its check-in without knowing where the user's folder is or how to show messages to the user. The check-in should read its identity file and service address from the user's folder, show any messages over the splash window, and still end the program at once when it starts the updater.

Today main shows the splash and then calls brenmark::runStartupCheckIn() with no arguments, returning 0 when it reports false. That call can't be told which folder holds the identity file and service address, and it has no way of putting a message in front of the user. I'll call brenmark::startupCheckIn instead, passing programFolders().user and a QtUserDialogs parented to the splash. Parenting to the splash keeps any dialog on top of it during startup. Passing the folder and the dialogs in, rather than having the check-in look them up itself, keeps the shell code free of Qt. That probably lets the command-line checkin command share the same logic.

The early return stays exactly as it is, because a false result means the updater has started and the program has to end at once. showForAtLeast(1000) still runs only after a successful check-in. I need to include qt_user_dialogs.h and shell_startup.h. A test should confirm that the check-in reads from the given user folder and that a false result stops startup.